Code loaded before the script starts cannot see a named value added later: after Open, AddOrSetValue("Limit") followed by a procedure that reads Limit fails. Host values and named items should be found by any code whenever they are added, and the script's own globals should keep their values.

Today the engine only makes a host name visible if that name turns up in a rough scan of the code text. The scan runs when the text is parsed and again in DoStart, which is why each pending chunk keeps its WideString Code next to the stashed function. A value added after Open is never scanned in, so ReadLimit does not find it. Names built at run time, for example through eval, are missed too. The debug path patches this by defining every visible item up front. Rescanning all kept code on every AddOrSetValue would mean holding all source text forever, and it would still miss eval'd names.

Instead I want to resolve a global name when it is first looked up, and ask the engine through ProvidesGlobalName whether some named item supplies it. That hook still needs checking in the global scope code. Once it is in place, the pending list only needs the stash ids, the per-chunk text goes, and so do the scan and the debug special case. The test should add a value after Open, read it from earlier code, assign to it and read it back through TryReadValue. It should also check that plain script globals such as Counter and the function Twice are still resolved by the script itself and not shadowed by a lookup in the host.